When a state or a control sits very close to 0 and the model takes a root of it, the linearization output can contain NaN. The written Jacobian file shows this in the B block (control columns) or the C block (observer rows). This happens because central differences step the argument across 0, where the model has no value. A fallback already exists for some explicit and implicit blocks, but not for all of them. Every block (A, B, C and D, explicit or implicit) should come out finite and match the closed-form derivative. A column that still cannot be made finite should be refused, not written.

Today each block's StateColumns builds its own `attempt` lambda with a private `oneSided` flag and runs ColumnByStepRule on it. If the column comes out non-finite, it runs the rule a second time with one-sided differences away from 0. That fallback is gated narrowly. The explicit side applies it only to `Rows::kFreeStates`, and the implicit side only to `!derivative && Rows::kResiduals`. Observer rows never get it, and control columns probably do not either. A model like x' = -x - sqrt(s u) with z = sqrt(s x) therefore writes NaN into B or C whenever the argument is within the steps of 0. The NaN column is then accepted as it is.

I want one rule, shared by every block, next to ColumnByStepRule in this header. I will call it CompleteColumn. It takes a `central(step, estimate)` callback, which is the existing central difference, and a `sample(offset, values)` callback, which returns the block's rows with the quantity at x + offset. First it runs the step rule centrally. If the column is finite, it stops. Otherwise it checks whether x lies within the largest step of the rule, using PerturbationStep(x) * 1e6 * kLargestStepFactor with CentralStepCarriesAcrossZero. If so, it runs the rule again. Estimates whose largest step would carry x across 0 use the second-order one-sided difference from three samples at 0, d and 2d. The rest stay central. It returns whether the final column is finite.

Splitting the work between central and sample is the key design choice. It lets each block describe only how to read its rows: free-state derivatives, kept residuals, or observers. This is why OneSidedFreeStateDifferences and OneSidedResidualDifferences become plain row extractors, FreeStateRows and ResidualRows. The helper keeps its own scratch buffer, sized at least one row so that rows == 0 is harmless. It no longer borrows `w.column`, because a generic `sample` may write into the same work arrays. In the explicit block, the sample writes into `w.p` and restores `y[i]`. Each caller returns 0 when CompleteColumn fails. The control-column and other callers still need checking so they go through the same path.

The test should cover x' = -x - sqrt(s u) with observer z = sqrt(s x), for s = ±1, with either the state or the control at s·1e-9. It should read the written file back and require every block to be finite and to match the closed form: A = -1, B = -s/(2 sqrt|u|), C = s/(2 sqrt|x|), D = 0.